The HostEnd helper keeps its own hard-coded list of supported baud rates, which duplicates the test-support speed table and covers fewer rates. It should accept every rate that test support knows about, so adding a rate in one place covers both.

Right now SpeedOf in the HostEnd code switches over seven baud values, from 2400 up to 115200, and throws a runtime_error naming the baud for anything else. Meanwhile testsupport::SpeedToBaud in the Pty support code holds its own mapping, which also includes 50, 300, 600, 1200 and 230400. The two lists drift independently. I'm turning the Pty switch into one table that drives both directions, SpeedToBaud and a new BaudToSpeed, and having SpeedOf call BaudToSpeed. I'm keeping SpeedOf's throw and its message so the error behaviour for unknown rates stays the same.

BaudToSpeed returns 0 for an unknown baud. That value is B0, which is never a valid rate to request here, so SpeedOf treats it as failure. The cost is that the host end now silently accepts the extra rates, 50 through 1200 and 230400. A test should check that a few known bauds round-trip and that an unknown baud still throws.